The main loop reads only one network message per pass and then ticks the games, so a program that falls behind lags further and can declare time-outs the server would never accept. Each pass should read everything waiting, up to a limit, and bring clocks up to date before any window work. Tests must drive that same pass.

In this silence test, pumpUntil copies the old loop. The server side calls PollServer and then RunGameTick. The client side calls PollClient, handles a successful reconnect with AnnounceReturn, LobbyPhase and SendReady, and then runs RunGameTick on every pass, even while it sits in the settings window. Once the main loop gets a single network step that reads many messages and then ticks, this copy no longer tests what the program actually does. So I want both sides to call that step. The Tournament helper gets the same treatment.

The client in SettingsPhase is the edge case. There the program only polls until it reconnects. So I keep PollClient and the return logic in that branch, and the client probably should no longer tick there. Once the phase has moved to LobbyPhase, the next pass takes the full step. The test should still show that a silent drop is noticed on both sides and that the client comes back on its own.